The add/edit test only checks that the main window reports itself disabled while the Form1 edit dialog is open. It never shows that the main window actually ignores input. Typing into a widget on the main window must have no effect while the dialog is up.

In addEditParksReopensAndCloses the test loads the database into a plain QWidget, clicks cmdEdit and checks three things: that main.isEnabled() is false, that the dialog is enabled, and that the title is "Form1". A disabled flag is a proxy, though. What users care about is that keystrokes aimed at the main window go nowhere while the edit form owns the session. Other modal-style windows are being wired up around the same time, such as the About menu item that now calls frmSplash::showAbout. So I want the dialog behaviour pinned by what it does, not by one property.

The simplest probe is a QLineEdit parented to main, created before show(). I send a character to it with QTest::keyClicks and compare its text against an empty string. I check this right after the existing enabled checks and before the dialog is moved and parked, so it covers the freshly opened state. Nothing else in the test needs to change.